When a saved session names a plug-in that this machine cannot load, the main window gives the user no clear, lasting sign of it. Such a plug-in should keep its place in the session, and once the plug-in scan has finished, the main window should say which channel and plug-in are affected, for example "Vocal / Lost Reverb". The notice needs to fit a narrow window and show every line of the Japanese reason. It should stay up until the user removes the plug-in from the chain, so a missing effect is never overlooked.

The main component already has an `engineNotice` strip, along with `onPluginScanFinished`, `changeListenerCallback` and `onSessionLayoutChanged`. The engine side is taking on a per-channel record of plug-ins that could not be loaded, plus a status text built from it. The UI still has to read that record and show it. The notice is probably fed only by other engine messages today.

Timing matters. Before the scan, the known-plug-in list may be incomplete, and the channels may not build yet. In the test, the two bridge fixtures have to be scanned in, with `MORVADE_TEST_MULTIOUT_BUSES` set, before the Vocal channel exists. So I show the notice from `onPluginScanFinished`, after the rebuild, and not at construction, when the list would be wrong. I also refresh it from the engine's change message, because removing a kept plug-in changes the state and the notice has to go away then. A modal alert would also tell the user, but it blocks the window and cannot follow later removals. The passive strip fits better.

Layout is the main edge case. The strip sits at the bottom edge and spans the full width. Its height comes from `getHeightForWidth`, so each wrapped line is visible. At a width of 260 the Japanese reason must wrap past two lines, which means the wrapping has to work for text without spaces. The notice should list each lost plug-in as channel / name, so several on one channel or across channels all appear. I should check that this status does not clash with other engine notices that share the same strip.

The test writes a session containing one VST3 at a path that does not exist, builds the component, and scans the bridge fixtures. It then checks five things: the notice is hidden before the scan, it is visible after the scan and names "Vocal / Lost Reverb", its bounds sit at the bottom and full width, the Japanese reason wraps past two lines, and its height matches `getHeightForWidth`. It also writes a screenshot for review. Finally, it removes the kept plug-in through the engine, delivers a change message, and expects the notice to be hidden. The new persistence include is probably needed for the session file's location; I still need to check whether the support header already pulls it in.